On a server connection, stepping through a recordset costs one round trip per row, and marking a set of rows (leaving a mark exactly on those rows and clearing it everywhere else) is not available there at all. Reads should come in batches, and server-backed recordsets should support exact marking in one write, while refusing when the data has moved since the keys were read.

This is the server session's row source wrapper. Today it only forwards fetch and find to m_rows. The base interface answers false for readsInBatches, reads fetchMany one key at a time, and makes markExactly a no-op that returns false. So on a server every row read is its own round trip, and exact marking never happens. I want the wrapper to say it reads in batches and to forward fetchMany to the server rows, which fetch with one ANY query. RowSource::fetchAt then gathers a window of keys around the cursor.

For markExactly, the server rows compare only the table's data version, under its lock. That catches another client's write but not this connection's own writes or rollbacks. So before the hook and the write, I check since.changes against m_session->writes and since.rollbacks against the server's rollbacks. I run the UPDATE hook and wrap the call in m_session->write. Tests should cover: a stale stamp, whether from a local write, a rollback or a foreign write, returns false and writes nothing; and a fresh stamp leaves the mark on exactly the listed rows.